On case-sensitive file systems, finding a picture's companions whose exact name does not exist reads the whole folder again for every name tried. In large folders this makes reading info and decoding slow. A single readInfo or decode should read each folder only once.

Right now readInfo and decode try the plugin by name first. If that fails to open and bytes are present, they fall back to memory. Along the way the plugin's GetPictureInfo and GetPicture, and this library itself, look for companions. On non-Windows systems every name that misses its exact spelling probably triggers a fresh listing of the folder. So a folder of thousands of files gets read many times per picture. The new FolderListings type in the host header keeps listings alive while an instance exists. The cheapest fix here is to make one as a local at the top of the by-path branch of both functions, so that every lookup within that call shares a single reading. The in-memory early return needs none, since it has no folder.

Listings do not need threading through parameters, because the guard's lifetime scopes them. Callers such as runInfo can hold one for a whole batch. A nested local should then still give one read per batch, though I need to check how KeptListings handles nesting. One trade-off is that files appearing during a decode are not seen. Between separate decodes without an outer guard, each decode reads afresh, so a companion written in the meantime is found. The test should pin down three things. Upper-case companions are still paired. A batch over a 5,000-file folder counts exactly one foldersRead. A lone decode counts one read and notices a newly added companion.